The simulated lens shading has visible seams. Inside each quadrant the gain is only blended linearly between the nearer axis and the corner diagonal, so it bends sharply wherever a pixel crosses an axis or a diagonal. These bends show up as ridges in flat-field pictures and skew what calibration measures from them.

Auto-exposure has a related problem. It assumes luma is roughly the square root of light, so it steps badly, overshooting or crawling, whenever the loaded gamma table is not the default.

Shading should vary smoothly with angle, and AE should converge cleanly whatever gamma curve is loaded.

Today `ShadingPosition::at` finds the quadrant from the signs of dx and dy and picks a horizontal direction, a vertical one and the diagonal between them. It compares |dy| against the diagonal's slope (8.8, divided by 256) to decide which axis the pixel is nearer. It then blends `radial(axis, d2)` and `radial(diag, d2)` linearly by t, the ratio of the pixel's tangent to the diagonal's. The gain is continuous, but its angular derivative jumps at every axis and every diagonal. That gives eight creases per centre. With the finer grid the stage now samples (kGrid goes from 17 to 65), those creases will probably be plainly visible.

I want a curve that is smooth across direction boundaries and still passes exactly through each direction's gain, so measured tables are reproduced along the eight directions. A Catmull-Rom cubic over four consecutive directions does this. It interpolates the middle two, its tangents come from the outer two, and adjacent segments share tangents, so the first derivative is continuous around the full circle. I considered a wider linear blend, or smoothing the tables themselves, and rejected both. Either would still leave kinks, or would move the values away from the measured directions.

To use the cubic, the unit becomes the octant rather than the quadrant. Each octant records its two bounds (from at u = 0, to at u = 1), the direction beyond each, which slope entry defines the diagonal, and whether u is |dx|/(|dy|·m) or |dy|/(|dx|·m). I enumerate the eight octants explicitly, with the wrap from 7 back to 0, rather than computing indices, because the slope entries differ between the vertical and horizontal halves. The near-vertical test uses the diagonal's slope for that quadrant.

The edge cases sit in u. I clamp it to 0..1. If the denominator is zero, which happens at the centre itself (ax = ay = 0) or with a zero slope entry, I take u = 1. There every direction's radial value should be the centre gain anyway. The weights sum to 1 for any u. The cubic can overshoot slightly between directions whose gains differ sharply, and I accept that as the price of smoothness.

On the gamma side, AE used an exponent of 2 on the luma ratio. I am adding a query on `GammaStage` that returns d ln(out)/d ln(in) where the curve gives a particular output. It looks up the output with `lower_bound` in the lut, which assumes the table is monotonic. It keeps the index between 16 and 4096−16 so that `slope` has room, computes x·slope(x)/lut, and clamps the result to 0.2..1.5 so that a flat or steep stretch cannot make AE's step explode. If the lut value there is not positive, it returns 1. AE then raises the ratio to speed/128/s. For the default curve that is about 2.2, close to the old behaviour. For a linear table it is 1. Separately, the empty-segment fill now follows neighbouring directions, because shading is near radial.

Tests should check four things. `at` should equal the radial gain exactly on each axis and each diagonal. It should be continuous, with matching one-sided differences, across octant boundaries. The slope query should return about 1 for a linear table and about 0.45 for the default. AE should converge without oscillating on both kinds of table.